Today the notice channel, which logs whatever the NS channel setting says, only reports peers dropped for what they failed to read. Peers dropped for what they sent should get a notice line too, and every such line should name the peer the same way, by address or by the socket it came in on.

The ns_on_notice hook exists for lines worth logging regardless of the NS channel, and its comment limits it to peers dropped for what they did not read. I want notices for peers dropped for what they sent as well. Each call site would otherwise build its own peer text, which means some lines give an address like 10.0.0.5:4711 and others, for unix-socket peers, say "on core.us". So I am adding one printf-style entry point beside ns_vlog_line. It takes the connection and a format, prefixes "peer <addr>" or "peer on <socket>", and hands the line to ns_on_notice. It carries the format attribute so callers get argument checking.

The existing read-side notice probably needs to be switched over to this helper. Otherwise the two kinds of drop produce differently shaped lines. The helper should do nothing when ns_on_notice is unset, and it probably should cut long lines the same way ns_vlog_line does, at 255 characters. Tests should check the exact prefix for both the TCP and the unix-socket cases, and check that a peer dropped for what it sent produces exactly one notice.